Three counting tests check that a series of counts behaves like independent counts from the expected law. Each test does this by writing out the same statistics by hand. The mean must be within four standard deviations of the expected count. The sample standard deviation must lie inside a chi-squared band. In two of the tests, the mean also gets an allowance for the model's bias. The three copies can drift apart, and adding another such test means repeating the logic again. I want that single check expressed once and shared by these tests. The assertions each test makes should stay the same.

Right now, three tests repeat the same block: TenStartsAtTenTimesOfDayGiveIndependentCounts, ConsecutiveCountsAtTheTopRateScatterAsIndependentCounts and ConsecutiveLongCountsAtTheTopRateAreIndependent. Each one computes a Dispersion from its vector of counts with dispersion(). It then checks the mean with EXPECT_NEAR against loi.attendu, using a tolerance of 4·sigma/√k. The two top-rate tests add BIAIS_MODELE·loi.attendu to that tolerance. Finally, it bounds the sample standard deviation between √(lo/(k−1))·sigma and √(hi/(k−1))·sigma. The lo and hi values are the 0.1 % and 99.9 % points of chi2(k−1): 1.15/27.9 for k=10, 5.4/43.8 for k=19+1, and 1.83/31.3 for k=12. The only real differences between the tests are the count vector, the law, the two chi2 quantiles and whether the bias term is applied.

The need is to stop duplicating this. The duplication is not just untidy. The first test writes its bounds through local attendu and sigma copies, while the others use loi.attendu and loi.sigma directly. And k is hard-coded as 10.0, 20.0, 12.0, 9, 19, 11, separately from the vector's size. A change to one copy could easily be missed in the others, or k could stop matching the number of counts actually collected.

I'll write a free function, defined next to dispersion(), that takes the counts, the Loi, the two chi2 quantiles and an optional bias defaulting to 0. Inside, k comes from comptes.size(), so it always matches the data. The tolerance becomes 4·sigma/√k + biais·attendu. With biais at 0, that is exactly the first test's old tolerance, so passing no bias gives identical behaviour. I'll keep the quantiles as caller-supplied numbers rather than computing chi2 inverse points. The project probably has no chi2 quantile function, and the tests already document the values in comments. Those comments stay at the call sites, where k is visible.

I'm not going to turn this into a fixture method or a custom predicate returning AssertionResult. Plain EXPECT_* calls inside a helper still report failures against the test. A free function matches how dispersion() is already written. The downside is that failure lines point into the helper, not the test. For three call sites that's acceptable, and SCOPED_TRACE could be added later if it becomes confusing.

One edge case: k must be at least 2, or k−1 divides by zero. All current callers pass 10, 20 and 12 counts, so that's fine, but it's worth stating in the comment above the function that the band is chi2(k−1). The third test still needs loi afterwards for its pairwise-difference check. It keeps its local loi and passes it in. The other two can build the Loi inline with loiTempsMort and drop their locals. The first test's attendu and sigma locals become unused and should go.

There's nothing else to update in the rest of the file, apart from checking that <cmath> and <vector> are already included, which they must be since the old code used std::sqrt. The thing to confirm is that the tests are unchanged in strength. Each call should produce the same bounds as the inline code for its k, quantiles and bias. The suite should pass or fail exactly as before. I'll make sure the quantile arguments go in the right order, low then high, so the comparisons are not silently inverted.